A host can give a window any rectangle through SetWindowPos, or move it by any offset through MoveWindow, and the coordinates are stored as they come. Extreme values then overflow 32 bits wherever the toolkit later adds or subtracts them, for widths, heights, centres or moves. Window positions should stay within a bounded range, whatever a host asks, so that this arithmetic stays well defined.

Today XWindow::SetWindowPos copies rc into target, so a caller passing the window's own rectangle still works. It computes dx and dy as the difference from m_rcWindow and stores target unchanged. MoveWindow adds dx and dy straight into the 32-bit fields of m_rcWindow, then recurses into the children with the same offsets. Nothing bounds the values, so an int32 near its limit overflows right there in MoveWindow. It also overflows later wherever width, height or centre are derived. I want to clamp every stored coordinate to ±2^28, which leaves room for a sum of a few such values in 32 bits. In MoveWindow I widen to int64 before adding so the sum itself cannot overflow, then clamp. In SetWindowPos I clamp target before computing dx and dy, which keeps those differences within 2^29.

Clamping at the point of storage fixes every later reader of m_rcWindow at once, instead of hunting down each place that does arithmetic on it. The cost is that the rectangle a window holds can differ from what the caller passed. CTalkText::SetWindowPos currently copies rc before calling the base and lays out its items from that copy. It has to read m_rcWindow after the base call instead. Other overrides of SetWindowPos probably need the same look. Tests should check that an extreme rect is stored clamped, that a large move saturates rather than wraps, and that a subclass lays out from the clamped rectangle.